Texture preparation has several failure cases that go wrong or unchecked. A resampled image is written to a fixed name, Noname.rim, in the working directory, so it can overwrite a user's file of that name. A library save that fails, because the folder is missing, the disk fills up or the path field has no terminating zero, should show the save-failure message. It should still prepare the texture from the temporary library, and it must never leave a partial file or damage a library already at that path. When the host refuses the progress display, no texture or library should be made. Tests should pin all of this down.

Today the texture tests treat the resampled image as one fixed file. `WorkFiles` collects names starting with "Tex" plus exactly "Noname.rim". Several tests then assert that no entry equals "Noname.rim" once a texture has been prepared. The save dialog handler always fills `dialog->path` with `snprintf`, so the path is always terminated and cut to fit. Nothing writes a real user file under the old name, nothing makes a save fail part-way, and nothing covers a host that refuses the progress display.

The root problem is the fixed name. A user's own Noname.rim in the working directory would be overwritten and then deleted. The resampling code should probably use a unique name of the form Noname followed by a unique part and ".rim". The tests then need a predicate instead of string equality. It matches the "Noname" prefix, the ".rim" suffix and a length above 10. Since "Noname.rim" itself is exactly 10 characters, the user's file is never taken for a resampled image. The three existing checks switch to that predicate and print the offending name. A new test plants "the user's own file" under the old name and prepares a fine and a coarse texture. It checks the bytes are unchanged and that no other resampled image is left behind, then cleans up.

For failed saves I want one shared expectation. `PrepareTexture` still returns TN_OK and the save dialog was seen. Message 10 was shown, the store exists with `keepFile` false, exactly one work file (the temporary library) remains, and the frame still shows the quadrants in place. A missing directory is the easy case. For the unterminated path I add a host answer that `memcpy`s a full field of 'x' padding after the grid directory with no zero byte. The code must reject it rather than read past the field or quietly cut it short. So I also check that no file containing "xxxx" appears in the grid directory.

The full-disk case is the delicate one. I simulate it with RLIMIT_FSIZE set to 4096, but only from the moment the dialog answers. The scene and temporary library are created before that, so only the copy hits the limit. The limit must not leak into the rest of the suite, so the case runs inside `EXPECT_EXIT`. The child ignores SIGXFSZ so that an oversized write fails rather than kills the process. The child reports back through its exit code, and prints its findings to stderr for diagnosis. It checks that preparation succeeded, the message was shown, and an earlier "an earlier library" file is untouched. It also checks that no hidden file is left in the grid directory. This assumes the library writer copies into a hidden temporary beside the target and renames it only when finished, which matches the writer change in the library tests. A final successful save must keep the library, leave no work files, and produce more than 1000 bytes.

Refused progress is separate. A handler that returns 0 on TN_PROGRESS_BEGIN and counts begins should make every preparation fail. That covers grid-sized and resampled terrain textures (TN_E_FAIL, no store, `textureReady` 0), plane sources via `PrepareTextureSource`, and `GenerateTextureLibrary`. I expect at least four begins. No generated file and no work files may remain. With the handler removed, the grid-sized texture and the generated library succeed, which shows the failures came from the refusal.

This needs new includes for `signal`, `setrlimit`, `fprintf`, `ifstream` and `istreambuf_iterator`, plus a small `Contents` reader. The refused-progress handling for height colouring and scene output probably follows the same pattern elsewhere, but that is outside this file.